Error results are written inconsistently across formats. Non-finite numbers become #NUM! only in XLSX. XLS formula errors use a different path from error flags. Date and number cells holding an error value, and error values without a formula, can come out as plain numbers or blanks. Every numeric-style cell with an error should be written as that error, in both XLS and XLSX.

Today the decision about whether a cell is an error is scattered. XLSX's TExportCellCustomNumber::WriteXLSX checks only for a non-finite value and writes "#NUM!". TExportCellBoolean::WriteXLSX checks only IsErrorValue. The date-time writers check nothing. On the XLS side, WriteXLSFormula handles the flag and FormulaError separately, one through WriteXLSError and one through WriteXLS with TRPNValue::Fail. An error cell without a formula is handled only in the boolean writer. A date cell whose formula fails, or a number cell holding infinity, therefore ends up in different places depending on the format.

I want a single query on TExportCellCustomNumber, GetErrorValue, that yields the error byte. A formula error comes first, mapped through RPNErrorText and ErrorCodeOf. Next comes the boolean error flag, and last a non-finite value, which becomes #NUM!. Each writer consults this query before its normal path. XLS writes a BoolErr record with fErr set. XLSX writes t="e" with ErrorText and still writes the formula. The boolean writer then only deals with true/false. Tests should check that a date cell with a failing formula, an infinite number, and a flagged error all produce the same error code in both formats. The new ODS reader test covering error cells will exercise the flag.